The libc locale tests also exercise LocaleSetter::getLibcLocale, which means they pull in LocaleSetter and Localize headers they otherwise don't need. That test belongs with the other LocaleSetter tests, so the libc locale tests depend only on the libc locale lookup and keep the same coverage.

Right now the libc locale test file includes lib1/loc/LocaleSetter.h and lib1/loc/Localize.h. The only reason is the FirstSupportedLocaleOfAListOrC case. It calls loc::LocaleSetter::getLibcLocale with a list. It expects the first supported entry ("es_ES" resolving to "es_ES.UTF-8") and falls back to "C.UTF-8" when nothing in the list matches. Everything else in the file tests loc::findLibcLocale and the environment handling directly. That stray case is what couples this file to the higher-level LocaleSetter layer.

I'll move the test unchanged into the LocaleSetter test file, under the LocaleSetter suite name. It goes next to the word-wrap and death tests there, which already use that header. Then I'll drop the two includes here. Keeping the includes and only renaming the suite would leave the coupling in place. The moved test should still pin down both outcomes, the first-supported pick and the C.UTF-8 fallback. It still relies on the Debian locales-all locales. I still need to check that nothing left in this file uses Localize.h.